The GUI test helpers that pump events (PumpUntil, ShowAndSettle, the settling after a scripted run of moves) can hang on a busy machine. A yield keeps dispatching while anything is pending, and timers that come due again during a slow round keep it pending, so the loops beneath the caller never end. Pumping should always return after a bounded amount of work.

Today PumpUntil calls wxTheApp->Yield(true), then win32::DispatchPending, then sleeps 5 ms each pass. ShowAndSettle yields ten times with 10 ms sleeps. A yield runs until nothing is pending. Under load, a timer whose round was slow is due again before the round ends, so Yield keeps going. Modal watches and the test's own loops are then starved. I'll split the work into two parts. DispatchOneRound asks glib whether the default context has anything pending. If it does, it runs one non-blocking g_main_context_iteration, then the app's pending events and the message queue, and returns whether it ran anything. DispatchIdle handles pending events, ProcessIdle and the queue. Drain runs at most kDrainRounds rounds and then the idle work, so it always returns.

PumpUntil checks done after every round, and it sleeps only when nothing was ready and done still fails. Otherwise a ready event would add needless latency. Bounding by rounds instead of by time keeps Drain deterministic. This file needs glib.h. The frame driver and the slider Settle should call Drain instead of yielding, and the header needs to declare the new functions. A test should keep a repeating timer always due and check that Drain and ShowAndSettle still return.